Today the LAN discovery keeps a UDP socket open for the whole life of the program and takes any "PELT" answer that arrives at any time, even when no discovery is running. The list of cutters also has no upper bound, so anything on the network that answers from many addresses can grow it without end. On top of that, the first discovery runs when the discovery object is first used, which can hold up the main window on its way up. I want the program to listen only while a discovery is running and to keep a capped list of cutters, saying once in the log when the cap is hit. The start-up discovery should run after the window is showing, and the Lan item should appear when cutters are found.

Right now the TLanDiscovery constructor creates the socket, binds it and reads back the bound port. When it runs on the application thread, it also attaches a QSocketNotifier that calls read_datagrams whenever data arrives. So on_datagram runs between discoveries too, and the comment on the Watch struct says so openly. lan_discovery() builds the single instance from the default options, and that normally means discover_at_start is set, so the first caller waits through four passes of broadcasts. On start-up that caller is on the window's path. on_datagram checks the prefix, the sender port and duplicate addresses, and then appends with no limit.

One alternative is to keep the notifier and drop datagrams while no discovery runs. That still leaves a bound socket on which the kernel queues traffic, and it keeps the app-thread special case and the Watch indirection. The simpler model is that the socket exists only inside discover(). I'll move socket creation into open_socket() and closing into close_socket(), which also resets fd_ to -1. The constructor keeps only the broadcast address setup and the optional discover. A small scope guard in discover() closes the socket on every way out, including a stop request. The destructor just calls close_socket(). local_port() keeps the last bound port, so tests can aim at it afterwards, and a new listening() reports fd_ >= 0.

Re-entrancy needs care. wait_for_answers runs the message loop, so a Refresh click can call discover() while another discovery is waiting. Since fd_ is now non-negative exactly while a discovery runs, an early return on fd_ >= 0 leaves the running one to finish. That check has to come before equipment.clear(), or the nested call would wipe the list mid-run. For the cap, on_datagram stops appending at max_cutters (64). It writes a single log line naming the first sender left out, controlled by list_full_logged_, and that flag is reset at the start of each discovery. The duplicate check stays ahead of the cap, so a cutter already listed that answers again is still ignored without a log line.

For start-up, lan_discovery() will force discover_at_start off on its copy of the options. A new discover_after_start(done) then honours the real option: it does nothing if the option is off, and otherwise posts the discovery with QTimer::singleShot(0, ...) on the application instance, calling done afterwards. main() calls it after show(), holding the window through a QPointer because the window might be gone when the callback runs. TMainFrm gets lan_list_changed(), which shows LanMenu when lan.addresses reports any cutter. The "never destroyed" comment on the instance no longer concerns a watcher outliving the application, so it needs rewording. I still need to look at what other callers relied on the implicit first discovery.

The tests change with this. AcceptsOnlyCutterAnswers can no longer send real datagrams outside a discovery. It should call on_datagram directly with explicit ports, which also removes the need for a probe responder to learn a free port. A new test feeds 1000 distinct addresses and checks that exactly max_cutters are kept and that "cutters answered;" appears once in the log.

Another test runs a discovery against a loopback responder. It checks listening() is false before and after, and that a datagram sent afterwards to the old port is not taken. The main window test should check that nothing is listening right after start(). It then calls discover_after_start with lan_list_changed, pumps until LanMenu is visible, and confirms the socket is closed again.